The task list is kept between sessions, but the logs of failed and stopped tasks are lost when the program closes. After a restart, a failed task still shows as failed, yet its log, which explains why it failed, is gone. The logs of failed and stopped tasks should survive a restart together with the list, so users can still find out what went wrong.

Right now the main form sets up SavedTaskList on the task store and writes it to disk, along with each task's unfinished output, which it gets through a callback into m_batch. The batch's logs stay only in memory. Since the list already writes one record per task, the simplest approach is to let each record name a log file. A separate object, built on m_batch->logs(), maps a task id and its status to a file and loads a file back into the logs on restore. If the list has no path, meaning the shipped preferences are in use, that object gets an empty folder, so nothing is written there. Its folder sits beside TaskList.ini. SavedTaskList then takes two callbacks, one to get the file name and one to restore it, in the same way it takes the unfinished-output source.

Files can be left behind on disk. After each successful save the list emits saved, and I sweep the folder then so that only files the saved list refers to remain. In RestoreSession, once every task has claimed its log, I drop unclaimed files before start() and saveNow(). Tests should check that a failed task's log comes back after a restart, that a finished task writes no log, and that stale files are removed.